The batch tool only accepts raw images with a descriptor and 8-bit bitmaps. Any file not ending in .bmp is opened as raw, so a GeoTIFF or other GDAL raster fails, and a multiband scene has to be split into separate files first. The tool should read such rasters directly. `--band FILE` should take band 1 of the raster, and `FILE:K` should take band K. `--bands FILE` should take every band in order. `--stretch MIN,MAX` should map values of deeper-than-8-bit bands to gray levels. Band-count and stretch problems should be refused with a message that names the file.

Today `RunJob` takes `options.bands` one for one. The band count is the size of that vector, and each path's reader type comes from `IsBitmapName`: a name ending in .bmp (in any case) is a bitmap, and everything else is `BandFileType::Raw`. That fallback is the problem. A GeoTIFF goes down the raw path, which looks for a .txt descriptor, and the load is refused. The band count is also fixed by the number of `--band` arguments, so one file cannot stand for several bands.

The loaders now have a raster reader (`OpenRasterBand`, `BandFileType::Raster`, with `rasterBand` and `stretch` in the load options). The batch side must therefore decide, before `BeginBandSet`, how many bands there are and where each one comes from. I will expand the options into a list of bands first. Each entry holds a path, a type, a raster band number, and a pointer back to the `BandOptions` it came from. An `allBands` choice expands to `CountRasterBands` entries that share one `BandOptions`, so its method, segments, limits and stretch apply to each of its bands. Doing the expansion up front lets me count all bands together and refuse a count below 2 or above `kMaximumBands` before anything is loaded. The refusal text names the `--bands` files, so the user can see why the count is not what they typed. I call it after `Progress` is built so the error still ends the progress line.

Type detection becomes three-way. .bmp is a bitmap, .raw is raw, and anything else is a raster. This means a raw image must now be named .raw, because a descriptor-backed file with some other extension would go to GDAL. That matches the new usage text. I could instead have tried GDAL first and fallen back to raw, but that gives vaguer errors and makes the reader depend on probing. Extensions are explicit, and the comparison stays case-insensitive through a shared `HasExtension`.

The `FILE:K` syntax needs care, because a colon can legitimately appear in a file name. I only split at the last colon when the suffix is all digits, is at most 9 characters (so `stoi` cannot overflow), and the part before the colon exists on disk, checked with `stat`. Otherwise the whole string stays the path and the band number stays 1. An empty suffix or letters after the colon therefore keep the name intact. Band 0 or a band past the file's last band is not caught here; that is probably left to the raster reader's own refusal, which I should confirm.

Before each load I set `loading.rasterBand` and `loading.stretch`. When a stretch was given I call `CheckStretch` on the path and band first, whatever the type, so an unusable range is refused with its own message rather than being silently ignored for a bitmap or raw band. The segmentation loop then reads its choice through the band's back pointer instead of indexing `options.bands`, since the two lists no longer line up. The large-scene estimate keeps using `bandCount`, which is now the expanded count. This needs `sys/stat.h` and the raster band header.

Tests should cover:
- `scene.tif:2` loads band 2 when `scene.tif` exists.
- A name such as `a:3` whose prefix does not exist is opened whole.
- `x.tif:` and `x.tif:2a` are not split.
- `--bands` on a three-band file yields three bands, each using that choice's segmentation.
- One `--bands` plus `--band`s totalling more than the maximum is refused with the file named.
- .RAW and .BMP in capitals still pick their readers.
- A `--stretch` with an invalid range is refused before loading.